When logging stops, is reset, or the process ends, warnings that are being held back and the counts of lost datagrams are only written at the next input check. That check may not come for days, or at all. A failed log-file open is also easy to miss. The database message is raised only when the failure count is a multiple of 1,000, and that count resets only on a successful open, so a new start that fails again can stay silent. Neither the open error nor the lost-datagram warning says why it happened. Operators need these reports promptly, with the cause in the system's own words.

Right now only `JobStopLogging` flushes held warnings, and it does so by calling `floodLimiter->EndPeriod()` and `EndQueueWarningPeriod()` directly. It does not report the loss counts. `JobReadDB`, `JobPrepLogging`, `JobStopPrep` and `JobNewFile` flush nothing. The destructor repeats the same two calls. `JobNoLogFile` reports a failed open only when `openFailCount % 1000 == 0`, and that count goes back to zero only on a successful open in `JobStartLogging`. So after one run of failures, a later start that fails at a count that is not a multiple of 1,000 raises no message. Its trace line names the file and a hint from `platform::WriteProblem`, but not the error itself.

I want one helper, `TellLossesNow`, placed next to `ReportLosses`. It ends the flood-limiter period, the queue-warning period and the severe period, in that order, so the held error lines come before the count they add up to. Then it reports the losses. Every job that stops, resets or restarts logging calls it, and so does the destructor when the runtime has started. That is better than copying the two calls into each job, which is what the current code invites. In `JobStopLogging` and `JobNewFile` I call it after `CloseLogFile`, so that a loss during the close is counted in the same report. One thing still needs a look: whether `ReportLosses` writes a line when every count is zero, since it will now run much more often.

For the open message I add `openFailureTold` and clear it wherever a new start begins: `JobReadDB`, `JobPrepLogging` and `JobNewFile`. `JobNoLogFile` then reports when the flag is clear, and after that every 1,000th failure as before. The flag is cleared after the losses are told, so the order of the reports stays clear. For the cause, the open path stores `openFailReason` and the write path stores `writeFailReason`, and these are appended to the error trace and to the loss warning. `JobStartLogging` sets the write reason to "no file open: " followed by the open reason. The database message is left as it is, because it has room for the name only.

A test should check four things. First, losses counted before a stop are reported at the stop, not at a later input check. Second, held flood and queue lines come out before the count. Third, a second start that fails to open raises the no-log-file message even when the running count is not a multiple of 1,000. Fourth, the open-error trace and the write-loss warning carry the system's reason, and the reason is missing when the write count is zero.